When the machine stalls for longer than the stream's 35 ms of buffer, every effect after that stall in the take is excused, so the test no longer checks whether those effects were heard whole. Only their timing is unreliable. I want them still checked for wholeness, with only their delays left out of the figures. The report should also say how many effects were timed.

Today each effect in a Take carries one flag, excused. It is set when a stall overlaps the span from the effect's start, less the settle time, to the end of its search window plus the sound's length and the settle time. It is also set when any long stall begins before that span ends. As a result, one long stall early in a take silences every later effect, even though the server still plays them and they can be heard. Tell then takes delays from every found effect, including ones near a stall. I plan to split this into two flags. excused stays narrow and covers only overlap with a stall, so those effects are not judged at all. A new timed flag marks effects that are judged and also end before the first long stall begins, so their delays mean something.

Tell counts and reports the timed effects, and it collects delays only from timed effects that were found. An Add method merges takes field by field and keeps this take's recording. I need to keep the timed vector in step with asked wherever takes are built. The tests have to change too. The retry loop should prefer takes with more timed effects. The timing check should skip effects that are not timed and require some minimum number of timed effects, so that a take with a stall at its start cannot pass vacuously.